When a flight plan's wind changes from one leg to the next, for example from a strong headwind to a strong tailwind, the ETOPS planner can report an equal-time point between two airports even though the times to them there are minutes apart. The time difference jumps across zero at the route point where the wind changes, and the planner treats that jump as a crossing. At such a point it should report no equal-time point and give the reason, so the crew is never handed a false ETP.

In planEtops the lambda `later` gives the minutes to the airport before minus the minutes to the airport after. The code scans the sample positions, first across the two runs around the handover and then across the whole route. The first pair where the difference goes from at most zero to above zero is accepted, and `crossing` halves that bracket to find the ETP. Nothing checks that the difference at the point it converges on is actually near zero. With wind set per leg, `later` is not continuous at a route point. The halving therefore closes in on the discontinuity and returns a place where the two times still differ by minutes.

My fix is to check the result after the halving. If `later` at the converged point is within one second of zero (kEqualMinutes, 1/60 of a minute), I accept it. If not, I note that the times jumped and keep scanning, because a real crossing may still come later in the same range or in the whole-route pass. I prefer this to splitting brackets at route points ahead of time. The existing search stays as it is, and the check catches any discontinuity, whatever causes it.

If nothing is found, the existing fault message gains the suffix ": THE TIMES JUMP WHERE THE WIND CHANGES" when a jump was the reason. This tells the user why the ETP is missing instead of leaving it unexplained. The test uses a two-leg route with leg winds of -200 and 200 kt. It should confirm that no ETP is produced, that the fault with the exact text is present, and that any ETP still returned has times within a second of each other.